Several GUI and command tests each build their own copy of the small synthetic offline scan set. They write it as numbered PNG files by hand, and they fake a keystroke into the view by setting FLTK event globals directly. The copies have drifted. Some check that cv::imwrite succeeded and others ignore it, so a failed write only shows up later as a confusing scan failure. I want one shared way to write such a set and to type a key, with write failures reported where they happen.

In this file, AltKeyInView sets Fl::e_keysym, e_text, e_length and e_state by hand. It then calls Fl::handle on gMainWindow and resets the globals afterwards. TypeInView in the drawing tests does nearly the same thing, but it never resets the state. ScanAnOfflineSet fills in the SyntheticScanSettings itself (64×48, four steps, radius 10), appends the colour picture to the frames and writes "offline_" plus 1000000+i. It never checks the write result. The same block appears almost word for word in the live-scan, offline-command and replace-file tests.

I'll route the key through a shared TypeKey(window, focus, keysym, state, text) and build the set from shared SmallScanSurface and OfflineSetPictures helpers. WriteOfflineSet returns the first path, or "" if any write fails, and here I wrap it in ASSERT_NE. The helpers that return a path, such as WritePatternSet and WriteSet, can only use EXPECT. Callers that take the path, like WriteFourStepPictures' users, assert on "" themselves.

Because an assertion can now end a test early, the reset of gFileDialogOverride moves into MainWindowDrawing::TearDown. The SyntheticScan include moves to tests/scan. ScanAnOfflineSet still expects offline_1000001.png, so the numbering must stay 1000000+i. A test should pin down that OfflineButtonsScanASavedSetAndShowItsPhase still passes and that the Alt keys still reach the view.